When the library is built as a shared library, the public geocoding types (OrvCategory, AddressContext, GeocodeRes) and decodeGeocodeList are not exported. Host programs linking against it then fail to find these symbols. They should be usable from the shared build like the rest of the public API.

This header declares OrvCategory, AddressContext and GeocodeRes, plus the free function decodeGeocodeList, which decodes the top-level array returned by the geocode and place-search endpoints. None of them carry an export annotation. When symbols are hidden by default, or on platforms that need an explicit dllexport, a host that links the shared library cannot resolve these classes' members or the decoder. The other public headers are getting the same treatment through the ORV_API macro from orv/export.h. Examples are RunLoop, Timer, Bundle, LocationService, setServiceConfiguration and setDeviceOverrides. So I include that header here and tag each class and the free function with ORV_API. I don't write per-header macros.

The annotation goes on the whole class, which covers the static toString(CodingKeys) members and the out-of-line member functions. Nothing else in the file's behaviour changes. A useful check is a consumer build against the shared library that calls decodeGeocodeList and GeocodeRes accessors and links cleanly.